When QUEUE.NUM is old, damaged, empty, a folder, or holds a number near the top of its range, the capture queue can number new lines at or below what the call database already stores. This happens most easily when QUEUE.TXT is also gone. Lines then come out doubled, or are taken for stored ones and lost. A QUEUE.NUM that cannot be read or written is ignored without a word. Whatever state that file is in, every received line should become exactly one row. Numbers must stay in a sane range, and a broken QUEUE.NUM should be reported through the notice line and LOG.TXT.

Today `LoadQueue` treats the mere presence of a readable number in QUEUE.NUM as proof that numbering follows the database. It sets `checked = kept >= 0`, and `CheckNumbering` then returns early without renumbering any line against `last`. A QUEUE.NUM that says 5 while the database holds far more therefore numbers the next lines 6, 7 and so on. `readNumber` also accepts any `toLongLong` result, so a huge value invites wraparound. A garbage or unreadable file just yields -1 and no one hears of it. `writeNumber` rewrites the file in place with `pwrite` and `ftruncate`, and a kill can leave it half-written. When it is the only place the disowned-tail mark lives, losing it lets a start join the old unfinished line to new bytes.

The root problem is that "checked" is a yes/no flag stored in the wrong place. What is really wanted is a boundary. I will replace it with `uncheckedFrom`, the first number given out since this start, before the database answered. Every start is unchecked until `CheckNumbering` runs. At that point any line, queued or held, whose number is at or after that boundary and not above `last`, or whose number fails `SaneNumber`, is renumbered after `last`. Every line after it is renumbered too, so the order is kept. Renumbering continues from the larger of `last` and the preceding line's number. Held lines have to be included; the current code only walks `q().lines`.

The boundary must survive a kill before the database is reached, and writing it must not need new room on a full disk. So the header moves to version 3, with fixed 20-digit fields for next, unchecked and disowned. A field can then be overwritten in place with `pwrite` and synced. The disowned mark goes into this header as well as into QUEUE.NUM, and either copy disowns the tail, taking the smaller length when both are present. `disown` then succeeds if either write took. `ReadyToStoreHeld` need no longer fail just because QUEUE.NUM cannot be written: the database is asked before anything is stored, so QUEUE.NUM becomes a hint. It is written whole, through a `.new` file, sync, rename and folder sync. The first failure is reported through `Report` with the notice service, and that report is not repeated until a write succeeds. Version 2 headers still load: a `checked` of 0 means "unchecked from 1". Version 1 headers are read as before.

`CheckNumbering` currently calls `rewrite` whenever the file is not checked. I want it to rewrite only when numbers changed, or when the in-place clear of the unchecked field fails. If the rewrite throws, every number, `next` and `uncheckedFrom` must be put back, so that nothing is stored under numbers the file does not hold. The database side needs a matching guard: a `max(Posleden)` that fails `SaneNumber` should raise rather than let storing wrap.

There is a related gap. When a start begins, the bytes read after it are appended to the unfinished line. If a kill comes before that line is judged, the next start cannot tell the two pieces apart. I will journal an `S` entry from `MarkStartSeam`, but only when the tail is durable and not dirty. `SavedStartSeam` will expose the offset. The offset follows the tail as L/M entries trim it, and a T entry clears it. Parsing must skip `S` lines.

Tests should cycle through several damaged states of QUEUE.NUM: behind the database with QUEUE.TXT gone or empty, the same with the database locked at start, near the top of the range, missing, cut to its first line, garbage, empty, and a folder. In each case they should check that the rows equal the lines sent, with none doubled. They should also check that `LastNumber` stays below `kMostNumber`, and that the unreadable or out-of-range cases appear in the notice line and in LOG.TXT. A further test should cover a kill between journalling a start and judging the line that runs over it.